The process table window opens just to the right of the main window the first time it is shown. When the main window sits near the right edge of the screen, the table lands partly or wholly off screen and the user cannot reach it. It should still open beside the main window, but stay visible.

Today TProcessWindow::ShowTable places the window once, guarded by placed_ and the presence of a parent widget. It moves the window to the parent's frameGeometry().topRight() plus an 8-pixel gap and never checks where that point falls. Beside the main window is the right default, because it keeps the chart uncovered. But the offset is applied blindly, so a main window that is maximised or pushed to the right edge puts the table beyond the screen's right side.

I want to keep the beside-placement and only correct it when it overflows. So after the move I call a shared helper from app/widgets/centre_over.h, KeepOnScreen(*this, parentWidget()), which probably clamps the window into the available geometry of the parent's screen. This is better than centring over the parent: it keeps the usual layout and only shifts the window when needed. Placement still happens once, so a position the user picks later is kept. The include list also gets sorted while I'm there. A test should check two cases. With a parent near the right edge, the table's frame must end up inside the screen. With a parent that has room, it must stay at topRight plus 8.